Several test and benchmark sources are wrapped by hand and do not match the project's formatter style. Some lines run past the width the rest of the tree uses. Others break early for no reason. Continuation operators sit at the start of a line in one place and at the end in another. Running the formatter over the tree therefore produces churn, and that noise leaks into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting pass leaves them untouched.

The keyring smoke test declares a static SecretSchema with a compact hand-laid initializer that packs the attribute table and the trailing reserved fields onto a few lines. It then calls secret_password_store_sync, secret_password_lookup_sync and secret_password_clear_sync on lines that are either wrapped manually or long enough to overrun the column limit. The same pattern shows up elsewhere. The resources test has a hand-split QVERIFY2 and QCOMPARE that fit on one line. The CPU measurement helper breaks before the plus operator rather than after it. None of this is wrong, but it disagrees with what the formatter emits, so every formatting pass rewrites these lines.

I am simply accepting the formatter's layout rather than protecting the compact schema table with formatter-off markers. Those markers would keep one odd-looking block as a permanent exception. The one-field-per-line initializer is longer but reads fine and needs no special handling. Hand-tuning individual wraps is also not worth it, because the next run would just undo that work.

The main risk is accidentally altering content while reflowing. The schema name, the attribute names, the zero reserved value and the seven trailing nullptr fields must stay in the same order. The nullptr sentinel that ends each varargs attribute list must remain the last argument. The non-ASCII secret literal "s3crét" has to stay byte-identical in both the store call and the QCOMPARE, otherwise the round-trip check silently changes meaning. For verification, the existing tests should pass exactly as before with no edits to their assertions. Re-running the formatter afterwards should report no further changes in these files.